The header comment for the cold/warm reset call (ICC_Reader_pre_PowerOn) no longer matches what the function does. It says -15 covers only an unreadable reply and lists a -100 "malformed reply" result. It also says nothing about how the speed negotiation works. Callers reading the header should be able to predict every return value and know when a PPS is sent and when it counts as refused.

The comment currently says -4 means no card or no answer, -1 means the card did not confirm the speed negotiation, -15 means the reply could not be read, and -100 means a malformed reply. That last one is misleading, because only the reply's status byte is judged. So I am dropping -100 and tying -4 explicitly to a non-zero reader status. I am also widening -15 to cover a command that could not be sent as well as a reply that could not be read. The ETU note stays as it is: on refusal the reader's ETU is left unchanged, and the caller either resets the card again or clears _bpps.

I am documenting the negotiation here rather than somewhere separate, because _bpps is declared in this same header and callers will look here. When the ATR offers TA1 (and historical bytes), a PPS of FF 10 TA1 PCK goes to the card through ICC_Reader_Application and the reader's ETU is set to TA1. No PPS is sent when TD1 announces TA2, which means specific mode. When TD1 is present, the card's answer is not examined. Without TD1, and with a TA1 whose low nibble is 2, 3, 4 or 8, the answer counts as a refusal (-1) if its first byte is not FF and its second byte has a non-zero low nibble. Slots 0x21 to 0x24 are not negotiated.

These rules are odd enough that the implementation needs a look to confirm each one before I commit to the wording. Tests should pin down each branch: specific mode, TD1 present, each listed TA1 nibble with an accepting answer and a refusing one, and the excluded slots.